The loan window's charts have three problems. The balance and year-split axes can show fractional or repeated year and month labels, or labels that do not sit on their ticks. This happens most when the schedule ends part way through a year, such as a 215-month loan. A chart with no schedule rows still draws bare axes, axis titles and a legend. The charts in a printed schedule come out soft on paper. Axis labels should be whole numbers at a readable spacing, an empty chart should show only its title, and printed charts should be sharp and not lossy-compressed.

Right now LinesChart builds the bottom axis with the label format "%d", a range from 0 to the last x value, and min(last, 10) + 1 ticks. When last is above ten and not a multiple of ten, the ticks fall on fractions. "%d" then truncates them, so labels repeat, or a label such as "21" sits on a tick that is really at 21.5. The legend's visibility depends only on the legend flag. The axes are always created and shown, even when every line has at most one point. So an empty schedule gives a chart frame with axis titles, a "0" and a "1" and a legend, and nothing to read.

The fix in the chart code is to stop picking a tick count and to pick a whole-number step of 1, 2, 5, 10 and so on, based on how much length the axis has. That means working it out once the chart knows its size. A fixed count cannot do it, because the same chart is drawn in the window and, wider, as a report picture. The year-split bar chart has its own trap: the bar for year k stands at k − 1, so its axis has to be checked with an offset of −1. The empty case hides the axes and the legend when no line has more than one point.

These tests should pin down what a user sees, not how the axis is configured. So I want helpers that read the labels as actually drawn. One reports any label that is not whole, not on its tick, or repeated. One lists the bottom labels in order. One lists every visible text in a chart. One stages a chart at a given size off screen. The loan axis test then states the rule. The first label is "0". The step is the second label. The last label lies within one step of the end, which is (months + 11) / 12 in annual mode and the month count otherwise. The cases cover 12 months monthly, and 30, 215 and 600 months in both modes, because 215 is the part-year case. I also redraw the window's own loan at 900 by 300, the way its print does, so the wider layout is covered too.

For the empty charts I build the balance, year-split and loan-buster charts straight from an empty schedule and from a 30-month one. Without rows, the only visible text is the title, every axis is hidden and the legend is off. With rows, the axis title ("Year" or "Month") is back and the axes are visible. Testing the builders directly keeps the window out of it, since the window probably refuses to show a grid for such a loan.

For printing, the report picture should be a QImage resource rather than an encoded file's bytes. It should be opaque and should carry 300 dots per printed inch at the size given by ChartPrintSize(kChartReportSize). In the PDF there should be exactly two images, neither using DCTDecode, each at that pixel size and within a dot of 300 ppi. I still need to check whether the PDF path currently lets a JPEG encoder in. That needs a small PDF image reader in the test support code.

The inflation window's chart shares the axis helpers, so it gets the same checks. The controls tests for ChartPicture also need updating: the picture size now scales from report pixels to 300 dpi rather than equalling the requested size.